The main window's menu entries for the personnel and definitions screens do nothing when clicked. Nothing is attached to them: Sicil Bilgileri, Genel Tanımlar, Kanuni Oranlar, Vergi Oranları, Ünvan-Kesinti Gelir-Tanımları, Sendika Tanımları and BES Firmalar. Each entry should open its screen against the current session. Closing the general definitions screen should also let the main window refresh whatever depends on those settings.

Right now attachScreens takes the MainWindow and the Session and casts both to void. The menu items exist, but no screen is bound to them, so choosing one has no effect. The dialogs and the personnel screens already have their own headers. All that's missing is to register each one by its menu title through window.attachScreen, with a callback that calls the matching open function. I'm keeping all the wiring here, not putting it into MainWindow itself. That way the window stays unaware of the individual screen modules, and this file is the one place that depends on all of them.

The callbacks capture raw pointers to the window and session rather than copies. This assumes both outlive the menu actions, which probably holds because the window owns those actions, but I should confirm it. The registry screen also needs the window's prompter. After openGeneralDefinitions returns, the callback calls afterGeneralDefinitions so the window can re-read changed settings. That call only works correctly if the dialog is modal, which I still need to check. The titles have to match the menu text exactly, Turkish characters included. A test should trigger each title and confirm the right opener runs, and it should check that afterGeneralDefinitions fires only after the general definitions screen.